Opening a file by an already resolved location only works for plain disk files. Reads that run beside the main thread, such as the start read of preferences and scores, get only such a location. They must find the same files, pack entries and memory blocks that opening by name finds.

Today `TFile::Open` resolves the logical name with `ResolvePath`, clears the error and refused state, and reports "no such file" for an empty location. It then picks the file data for that location: a pack entry or memory block where one applies, otherwise a `TDiskFileData`. `OpenAt` repeats the reset and the empty check, makes folders for write modes, and always hands over a `TDiskFileData`. The prefs and score loads are moving to a reader that runs under a time limit off the main thread and opens by location. With a disk-only `OpenAt`, a save that resolves into a pack or memory would read as missing there, though `Open` finds it.

I could copy the pack and memory branches into `OpenAt`, but that keeps two bodies that already drift. Instead I make `OpenAt` the one body and have `Open` only resolve and forward. Name lookup stays on the main thread, because `ResolvePath` runs in `Open`, not in `OpenAt`. I still need to check that the merged body creates folders for write modes as the old `OpenAt` did. The header comment on `OpenAt` also needs updating. A test should check that `OpenAt` on a pack-entry or memory location returns the same bytes as `Open`, that an empty location still fails with "no such file", and that a write to a new folder still succeeds.